The tube-variant setting does several jobs at once. A small number picks the build kind: 1 for multi-wall, 2 for a bundle, 8 for a custom wall list. The same field also holds a capped preset's cap code, such as 55 or 90. The structure kind is likewise tied to "type list position plus one". Code and tests therefore compare against magic numbers, and a cap code can be mistaken for a build kind. I want build kinds to be distinct named values and the cap code kept on its own. The special-build and type-change tests should check these named values instead of raw integers.

Today `runSpecialCommand` stores `index + 2` into `model.tubeVariant` for every special command except index 4. The bundle (index 0) therefore becomes 2 and the custom MWNT (index 6) becomes 8. `buildCappedTube` overwrites the same field with `kCapPresets[index].code` and then hands that value to `capCodeIndices`. As a result, "what kind of tube build is this" and "which capped preset" share one `std::int16_t`. In the type-change tests this shows up as a `SpecialBuild` table whose `variant` column holds 2, 90, 8 and 1. The checks assert `tubeVariant == 55`, and the structure kind is checked as `findText(next) + 1`. None of those numbers says what it means, and each test encodes the arithmetic of the current implementation.

The root cause is that the variant field is a plain integer reused for unrelated meanings. I plan to introduce a scoped `TubeVariant` enum with named values: `MultiWall`, `Bundle`, `CappedPreset`, `WallList` and `BuckyBall`. Alongside it I will add a separate `model.capCode` that holds the preset code. `StructureKind` gets named values too, with `typeEntryOfKind` and `kindOfTypeEntry` doing the mapping between kinds and type-list entries. I prefer this to documenting the integers or adding constants with the same values. An enum class stops a cap code from ever being compared against a build kind by accident, and the compiler then catches any stale numeric comparison I miss.

In the special commands, each case sets its own variant explicitly: the bundle sets `Bundle`, the bucky ball sets `BuckyBall`, and the wall list sets `WallList`. Nothing is derived from the menu index anymore. The capped path sets `CappedPreset` and stores the code in `capCode`, and it looks up the chirality from `capCode`. The tube-or-select logic was duplicated in the bundle and capped paths, so I fold it into one helper that looks up the tube entry through `typeEntryOfKind`. Leaving an import also gets its own helper, based on the shown source rather than the old `coordinateImportFlag`.

In this test file the `SpecialBuild::variant` member becomes a `TubeVariant`. The capped (9,0) entry, which used to carry 90, now carries `CappedPreset`, because its code is no longer part of the variant. The stacked-cones entry keeps `MultiWall`, which corresponds to its old value of 1. The type-change assertion compares `structureKind` against `kindOfTypeEntry(findText(next))`, so the test no longer assumes kinds are numbered as entry plus one. The assertions for the bundle and the wall list switch to the named values. The capped (5,5) check splits into two: `CappedPreset` for the variant and 55 for `capCode`.

There are a few edge cases to watch. When the bundle prompt is cancelled, the special-commands test still expects `MultiWall`, so a cancelled bundle has to end with the variant at `MultiWall` even though the bundle path writes `Bundle` before the user answers. The exact point where `Bundle` gets stored needs a look. Index 4 (the insert toggle) must still not touch the variant. The capped presets need to keep `capCode` alongside `capEnds`, and the chirality fields must still follow the chosen preset.

The tests should pin down that each special build leaves its named variant and the expected atom-list count. They should also check that capped presets record their code separately from the variant, and that choosing another type after a special build ends it with the kind mapped from that list entry. The other special-commands tests change in the same way. Any remaining readers of `tubeVariant` that compare against integers elsewhere in the project will need updating too.